Computing a word's mask of appended-label columns in the closed-vocabulary filter is slow. For every word it walks every label column, even though most of them start with a byte that cannot come next. The same goes for the beam search's per-frame walk over beams for each label column. Decoding with a large closed vocabulary and a wide beam should get faster while giving the same masks and results.

Today compute_mask loops over all of appended_, the label columns, and for each one tests whether its first byte is set in the 256-bit next set before it narrows the word ranges. The cost grows with the number of label columns per word, not with the number of bytes that can actually follow. I want appended_ grouped by first byte, with a 257-entry offset table first_byte_start_ built by a counting sort in the constructor. Then compute_mask walks only the set bits of next across its four words and scans only the columns that start with each byte. For that I need lowest_bit and count_bits helpers: GCC builtins where they exist, with portable loops as a fallback. lowest_bit must never be called on zero.

The search side can use the same helpers. gather_continuations would then fill a per-column bitset of the beams it extends, the transpose of the per-beam bits. extend_closed then walks only the beams that take each column, instead of striding through every beam's bits. Labels are assumed non-empty, because label(k)[0] is read. A test should check that the masks, and the decoded output, are unchanged for labels with the same first byte, for single-byte labels, and for more than 64 beams.